When a folder cannot be made because permission is denied, the error message names the deepest existing folder on the way that belongs to another user. It also tells the user to `sudo chown -R` that folder back to themselves. The hint is meant for a cache that a `sudo -E` run left owned by root. Today it fires for any folder, including one the user names with `--settings` inside a system folder owned by root. Advising a recursive chown of a system folder is wrong and risky. The hint should only name folders within the user's own cache area. Elsewhere, the plain permission error should stand alone.

Right now `ownerFix(folder)` climbs from the absolute `folder` towards the filesystem root. It skips paths that `lstat` cannot find. At the first existing entry it either returns nothing (not a directory, or owned by `geteuid()`) or builds the "belongs to … run sudo chown -R …" text. Nothing bounds that climb. A missing settings folder under a root-owned directory like `/etc/something` therefore yields a suggestion to chown that directory. The hint only makes sense for the case it was written for: the user's cache root taken over by a sudo run.

The bound should come from the place the folder is being made for. `makeOwnFolder` already receives an `OwnFolderPlace`, which carries `cache`. I'll pass `place.cache` into `ownerFix` and stop the climb at the cache's parent. That parent is the user's cache folder above the tool's own one, and it is also the folder a sudo run tends to leave owned by root. If `cache` is empty there is nothing to bound by, so no hint is given. Another option is to test whether `folder` lies under the cache with a prefix comparison. But walking upward and breaking at `top` keeps the existing single loop, and it also handles the cache root itself being the deepest existing folder. I'll restructure the loop so that the `lstat`-success branch returns. After it, a break check at `at == top` or at the filesystem root ends the walk.

One edge case needs care. If `folder` is not under the cache at all, the walk never meets `top`. It would then reach a foreign-owned existing ancestor and still name it. Whether the settings path in the test falls inside or outside the cache tree matters here: the test uses `cache + "/mine"`, so `top` is the cache's parent. The walk checks `mine` (missing), then `cache` (owned by root). That would still produce a hint unless the stop works as expected, so I need to check that this test case really suppresses it. The hint must appear only when the foreign-owned folder lies within the bound. I should look at how the test sets up `cache` and `setup`. The check also has to be tested at both `top` and the filesystem root, so the loop never runs forever on `/`.

`fs::absolute` on the cache may fail and set `ec`. The loop condition checks `!ec`, but the loop's own `fs::absolute` call on `folder` resets `ec`, so a failure there leaves `top` empty and the walk runs on to the filesystem root. The comment on `makeOwnFolder` currently sits above `ownerFix` by mistake, and it moves back to its function.

The existing test for a cache a sudo run made root's should keep naming the fix. A new case runs `denoise` with `--settings` pointing into a root-owned folder. It should expect status 1 and "Permission denied" in stderr, with no "belongs to" in the message.